The `sensorctl explain` report writes its lines straight to standard output. Other commands hand their output to the session. Because of this, explain's lines may not follow the session's ordering, interleave unpredictably with its error messages, and cannot be collected the way the rest of the tool's output is. I want every line of explain to go through the same channel as other command results: the model header, each rule with its edits and control changes, and the closing count. The "target missing" edit line currently repeats the tab name already given just before it, and that repetition should be dropped.

Right now `cmdExplain` prints the model, module and documents lines with `printf`. It reports problems with the documents through `s.error`, and `printRule` then prints each rule's outcome and its edits directly. So one command writes through two different paths. Whatever the session does with results, whether that is ordering, redirection or capture, explain never takes part in it. The check command has the same pattern in its `Report::add` and its summary line. I am moving that one to `s.result` as well, so explain would be the odd one out if I left it.

The least invasive approach is to keep the rule formatting in its own helper but have it build strings instead of printing. I considered passing the `Session` into `printRule` and calling `s.result` from inside it. A function that returns the lines for one rule as a vector of strings is easier to reason about and to test, though. It also keeps `Session` out of formatting code that doesn't need it. `cmdExplain` then loops over those lines and hands each one to `s.result`, and the rule counting stays where it is.

The switch over `EditState` becomes a small function that returns the fixed text for each state. `kApplied` is the exception: its text depends on the number of changes, so it is handled at the call site, with "control" or "controls" chosen by the count. The `kTargetMissing` message used to embed the tab key a second time. The line already reads like "AddAfter tab 'nrr' at …:", so the outcome can be a fixed phrase, "target missing: no such tab at this point". That keeps the helper free of parameters beyond the state. I keep a fallback return after the switch so that a value outside the enum still yields an empty string rather than undefined behaviour.

The formatting details need care when moving from `printf` to string concatenation. `%zu` becomes `std::to_string`. The control-change kind is a `char`, so I start that line from `std::string("    ")` so that the `+` appends the character instead of doing pointer arithmetic on a literal. The ": detail" suffix must still appear only when `detail` is non-empty. The rule header keeps its exact shape: number, source position, the element name, then the attributes separated by spaces and in quotes. A rule with no conditions still gives one line, "not matched: the rule has no condition". An unmatched rule still lists every condition's reason joined by "; ". The module line keeps both branches, and I can fold them into a single `s.result` with a conditional. With `<cstdio>` no longer used, I swap that include for `<string>` and `<vector>`.

Other things move along with this. The existing test that searched for "target missing: no tab 'nrr'" would break on the new wording. It should look for the edit line "AddAfter tab 'nrr' at " instead, alongside the check that still finds "matched, target missing" in the rule line. The page and check commands are being brought onto the session in the same way. I should look over whether any other command still prints directly.

A test should pin down that explain's output still carries the rule lines in rule order. The matched rule with a missing target should report "matched, target missing". The edit line for the missing tab should name the operation and the tab once. A board without a module should still produce "none of moduleConfig.xml matches this board". The final "N of M rules matched" line should stay last. If the harness captures output through the session, it would also confirm that none of these lines escape around it.